Today the expression and articulation definition records come back only as opaque blobs of host bytes. The record classes let a caller load them, but nothing lets them read what the records say. A caller cannot tell which text expression definition an expression uses, where it sits in the measure, which staff or staff list it belongs to, or whether it is a shape rather than text. Likewise nothing reveals an articulation's main symbol font or its automatic placement side. Plugins need these facts to inspect and lay out scores, so typed read access to these host records is wanted.

The record classes for expressions, text expression definitions and articulation definitions know only their tag and size. MCExpression is a 24-byte record and MCArticulationDef a 48-byte one. The text expression definition is dynamic-size and runs as long as the host's record does. Until now this header describes the region, text block and measure-number layouts, but not these records. Any accessor I write would have to poke at raw offsets, which is fragile and unreadable. So I want packed structs that name the fields the accessors read and leave the rest as opaque host padding.

For the expression I lay out 24 bytes. The text expression definition number sits at 0. The position is split into a signed low half at 2 and a signed high half at 16, and I document it as positionHigh * 65536 + positionLow with both parts signed. A flags byte at 11 carries the "no definition" bit. When that bit is set the expression is a shape, not a text expression. The staff is at 8 and the staff list number at 14, where 0 means none. The text expression definition only needs its leading text block number, so its struct is just that 2-byte field.

The host's record runs on beyond those 2 bytes, so the accessor must check how many bytes the last load filled before trusting the field. That is why the class keeps a LoadedBytes helper, and why GetTextBlockNumber reads 0 while no record of at least that field is loaded. The articulation definition is 48 bytes. It holds a font number for the main symbol at 2, a 16-bit auto-position word at 10 and a font-flags byte at 22. I also add the small staff list element and MIDI expression structs, which the staff-list and playback paths will read. I could define masks inline in the .cpp files instead. But ExpressionNoDefinitionBit, ArticulationDefNoFontBit, AutoPositionEnabledBit and AutoPositionModeMask belong next to the layouts they describe, as constexpr values.

There are a few edge cases. The position must combine two signed halves, so a negative high half gives a negative position; I keep both fields int16_t so the sign is not lost. GetAutoPosSide returns 0 when the enabled bit is clear and also for a mode that has no side. Only codes 1 to 5 count as sides, so the mode mask alone is not the answer. When the no-font bit is set, the font name is the empty text rather than the host's name for font number 0. Expression accessors must read 0 for any field the loaded record does not reach, and 0 while nothing is loaded.

Beyond this header, the accessor bodies in the record classes still need writing against these structs. So does MCArticulation::CreateArticulationDef, which loads its definition number as an unsigned item number. MCExpression also needs a factory for its text expression definition that returns null for a shape. CreateTextString probably walks expression, then definition, then text block, then raw text under TextTag, and I should confirm how the text block record is read there.

Tests should pin the layout through static_asserts. Those cover the struct sizes of 24, 2, 48, 2 and 10 and every named offset, so a packing mistake fails at compile time. Behavioural tests should cover four things. A negative high position half must give a negative position. The shape flag must make IsTextExpression false. A disabled auto-position must give side 0 whatever the mode bits hold. A no-font articulation must yield an empty font name.